The termsim test files each build their own Kronos and CMI protocol frames and redefine the control-character constants, with the checksum arithmetic copied from file to file. Some tests even hard-code frame bytes, including a precomputed "<8" check. Frame construction should be defined once and shared, so the tests agree with each other and are easier to read.

In this Kronos engine test, Frame assembles STX, the function character, two length digits, the data, and two check characters (48 + S div 16 and 48 + S mod 16, where S is the byte sum modulo 256), then ETX. Select pads the address to six digits and sends it as function 'A'. The simulator test has a near-identical KronosFrame. The Hayes and comm tests spell out select and status frames by hand, one of them with the check written as "<8". The CMI test has its own XOR-40 helpers. Any change to framing would have to be made in every copy, and the literal frames are hard to check by eye.

I want a shared test header with the control constants and frame builders, and this file pulls in ETX, STX and SUB from it. I keep the local names Frame and Select as thin forwarders so the test bodies stay as they are. The shared builder must produce exactly the same bytes as before, including the unsigned-char summation. The Hayes test then gets stronger: it can compare the whole reply against a built frame rather than a 12-character prefix.